Verify after a download currently reports "Verify OK!" for the whole image, even though the device answers a read-back with only one of its two sections. Verify should compare only the section that was actually read back and say plainly that the other section was not verified.

Today an exchange's result carries only its kind, outcome, comm port and version text. Nothing in it says which section the upload answer held. The verify step therefore diffs the sent image against a read-back image that started as a copy of the sent one, so the unread section always matches. To fix this, the outcome must carry the section. I am adding an optional ImageSection to ExchangeResult, plus a defaulted parameter on Finish, so existing callers that pass nothing keep compiling and report no section.

An optional fits better than a plain enum because a bad or timed-out exchange has no section. Verify should treat a missing section as "nothing read back", not quietly assume one. This header now needs to include linkframes.h for ImageSection. The serial exchange has to pass answer->section through End, and verify has to compare only that section's byte range. Tests should check that each section is reported and that a missing section counts as a failure.